The dialog button captions ("Taip", "Ne", "Atšaukti", "Gerai") are fixed Lithuanian strings. When the game shows its other messages in another language, the buttons stay in Lithuanian. They should follow the same translation as the rest of the game's text.

At present ButtonLabel returns a const char* that points at a literal for each TDialogAnswer button. Yes, No and Cancel each have their own word, and Ok falls through to "Gerai". Other places are starting to pass their message text through Tr from platform/messages.h, and the button words need the same treatment. Tr probably returns a std::string, possibly built at run time, so I can't keep handing back a raw pointer into it without risking a dangling one. I'll change the return type to std::string here and in the header declaration. ButtonLabelOf already returns std::string, so it should need no change beyond the include.

Callers that stored or compared the old const char* still need a look, but most probably just build strings or print. The Lithuanian stays as the key, so an untranslated build shows the same words as now. A test should pin down that each button, including the Ok fallback, yields its Tr result, and that an unchanged catalog keeps the current captions.